The start-of-period staff list and the monthly list are stored by two separate save paths. Each has its own row shape, its own exception type and its own wording when the database refuses a write. A user whose batch-sheet save fails on a locked, read-only or full database sees "期初名单未能保存：" or "未能保存：", while other saves say something else. Both lists should be written through one shared path that reports failures one way, leading with "保存失败：" and keeping the Chinese reason.

Today the batch-sheet test builds 400 `AllputRow`s, each with a 40-digit zero-padded number in text index 1. It saves them through `AllputStore::Save(rows, StaffColumns::Base, loaded)` and catches `AllputSaveError`, showing `Text()`. The database-failure cases expect "期初名单未能保存：" for locked and read-only and only "未能保存：" for a full disk. That is two prefixes for one kind of failure. The monthly side goes through a separate `WriteMonth` that takes a cell reader and a flag vector. The duplication is the cause: each store words its own error.

The monthly interface is already the more general one. It takes a first and last sheet row, a cell reader and per-row flags, so the sheet needs no full row copy. The batch sheet's own comment complains that copying rows of 32 texts is costly. So I fold both into one `StaffListWriter`, built from the db, a `Month` (`Month::Start()` for the batch list) and the column set. It has a `Replace` method taking a struct of first row, last row, cell reader and flags, plus the shown `MonthLoad`. It throws a single `SaveFailure` carrying `row()` and `Message()`. `AllputRow` is no longer a production type, so the store test keeps its own copy and fills a `CellGrid`. `AllputSheet` switches to `kStaffFirstRow` and a shared unit-label reader.

In this test the reader returns the number in column 2 and an empty string elsewhere. That is the old text index 1 shifted to a 1-based column. It uses 400 "1" flags and rows 3 through 402, assuming the first sheet row is 3, which I should confirm against `kStaffFirstRow`. The expected prefix becomes "保存失败：" for all three batch cases, while the wage-save texts stay as they are. The test must still check that each reason (已锁定, 只读, 磁盘已满) survives into the message.